The closingADialog test is timing-dependent. It relies on a fixed 800 ms pause in the fake tool's output to keep the tool working while the dialog is closed. On a slow or loaded machine the tool can finish before the close, so the test is flaky. The fake tool should wait until the dialog has actually been closed.

Today script 2 prints the final download bar and "Download done." in one write, then pauses 800 ms before printing "Done parsing DfuSe file". The test means to close the progress dialog in that window, while the tool is still running. Whether that happens depends on the watcher's poll reaching the dialog within the 800 ms. On a busy machine the tool can go on before the close, and the case tests something else. I replace the pause with a hold named "closed" on the fake. The test releases it only when ModalWatcher reports that it has closed the dialog for closeLabel.

That needs a new progressDialogClosed signal on the watcher. It is emitted queued right after the queued close, so the dialog is probably closed before the release runs. The fake control gains release, which creates the named file, and isHeld, which checks for a ".held" marker. How Fake::hold waits on that file on the script side still needs a look. A longer pause would only move the race, not remove it. The test should pin down that the remaining output comes only after the close, whatever the machine's speed.